When a written caption is too long even for the free room beside its label, the label can show the middle or end of the text. A centred or right-aligned label cuts off the first characters, and a wrapped caption can lose its top line. Such a caption should show from its first character, with the whole text in the tooltip. A shorter caption should then get back its designed alignment. The header comment should say this, and the box's spoken-name example should read "X answer: …".

Today `setWrittenCaption` reads `centred` from the label's current alignment. In its last resort it shows the caption at the smallest type in the widened place, wrapped whenever the caption has a blank. Nothing changes the alignment. A centred label that is too narrow therefore hides the caption's start, and a wrapped caption taller than the designed height can push its first line out of sight at the top. I plan to remember the designed alignment alongside the designed place, font and name in `rememberDesign`. When the caption is cut, I show it left-aligned and keep the vertical part of the designed alignment. When it fits, I restore the designed alignment. `centred` must come from the remembered alignment, so that the widening stays centred after an earlier cut. The caption wraps only if the wrapped height fits within the designed height.

The header comment needs to describe this. The "answer X" wording in the comment on `setWholeBoxText` should read "X answer". A test should check that a cut caption still shows its first character: swapping in a character of the same width must change the rendered label. It should also check the tooltip, on screens with currents of 1e30 and 1e100.